The account pages that work with SMS codes, such as registration and the change-password ("忘记密码") page, each carry their own copy of the same setup and behaviour. Each one builds its table the same way and fits it below the page's navigator. Each makes the same title label and the same red "提交" button, and keeps the platform navigation bar hidden in the same way. The get-code button is styled, the send result reported and failed requests picked apart in parallel code as well. The copies can drift apart. I want these pages to share a single implementation of this common behaviour, so that they look and act alike and a fix lands everywhere at once.

Today each SMS-code page's viewDidLoad does the same work by hand. It creates a ui::TableView from view()->bounds() and tableViewStyle(), makes it flexible in width and height, adds it, calls setTableView, and sets the page as data source and delegate. Only then does it call QNTableVCL::viewDidLoad. After that it builds a 200 x 44 white bold 16 pt centred title label, moves the table to start at kdNavigatorView()->frame().maxY(), and makes a red 0xF9464A "提交" button with a corner radius. viewWillAppear keeps the navigation bar hidden, with a comment about the navigator's taps. The pages also each bring in KDASIFormDataRequest, Image and NavigationBar. That suggests each page does its own get-code button styling and its own unpacking of the failed request.

The header that already holds the shared checks, toolbar, statusOf and messageOfBody is the natural home for the rest. I'll add free functions beside them, not a common base class between QNTableVCL and the pages. The pages already derive from QNTableVCL and serve as table data source and delegate, so a new layer in the hierarchy would touch more than it saves. I only need forward declarations: base::Dictionary, ui::Label, TableCell, TableView and ViewController, plus app::QNSmsCodeCountdown and QNTableVCL.

The ordering matters. installTable has to run before QNTableVCL::viewDidLoad, which looks for the table already in place, so the header comment has to say so. refusalOf must handle a userInfo with no "request" by returning method 0, status 0 and empty text. It also needs a request without a URL to give an empty path. canAskForCode shows the phone error tip and refuses when the phone fails, and otherwise refuses only while the countdown runs. checkPasswordForm returns the first failing check, in the order phone, code, password, repeat. showCodeSent shows the reply's message only when the status is 201, and the fixed failure text otherwise.

Every page that used the old copies has to call the helpers and drop the includes it no longer needs. Anything else still using them, such as m_titleView, has to stay wired up. Tests should pin down the order of checkPasswordForm's errors and refusalOf when there is no request or no URL. They should also cover the two button styles, including whether each is enabled, and the 201 branch of showCodeSent.